A recording's call stream today holds only device calls and the session's end. It cannot record that the window was closed during a call. When that happens, the game's shut-down runs, and a playback must run it the same way. The stream also cannot mark where the game stood at a level's end. So when a playback drifts, it can only report the first call that differs, not which part of the game state went wrong. The stream should carry both events in their place among the calls, and a playback should get them back from decoding.

The stream header defines a token as one full call, a run that repeats the last D calls N times, or an end. The decoder reports `Next::Symbol`, `End`, `OutOfData` or `Corrupt`. An `Ending` already knows how to name a call in progress: `duringCall`, `call` and `input`. Today only the end record uses that, and a window close is not an exit code with a known shape. A quit is a different event. The shut-down follows it, and the interrupted call may never finish. I add two tags, `TagQuit` and `TagCheckpoint`, plus `EncodeQuit` and `EncodeCheckpoint`, and two `Next` values. The decoder fills `ending` for a quit, which is the same fields an end uses for its call, and a new `checkpoint` member for a checkpoint.

For the checkpoint I use a label plus a list of named 64-bit values. A playback can then say "score differs", not just "checkpoint differs". `Checkpoint` and `CheckValue` get defaulted equality so the comparison is trivial. Reading untrusted bytes needs bounds, so I set `LongestCheckText` and `MostCheckValues` at 64 each. On the write side, longer text is cut to the limit and extra values are dropped rather than rejected, which keeps recording from failing. On the read side, anything over either limit is corrupt. The call-in-progress reader that the end record has inline becomes a shared helper, so quit and end parse it one way.

Edge cases: a quit or checkpoint must cut a pending run, because the calls held back have to come out before it. I still want the history window to remain usable across it, so later runs can reach back. Quits and checkpoints are not calls, so `count` must not advance for them. An empty label with no values has to round-trip too. The format version has to move, and the player should accept version 1 and version 2.

Tests should encode runs, a checkpoint, more runs, a quit, an empty checkpoint and a call, then an end. They should check that `CheckTokens` counts only the calls and that decoding returns every event in order with the same values. Session tests should quit at the title, quit in play, and quit while the game is already shutting down, and each should replay to the same output.